Three places present a screen in a window of its own: the split view controller's present(), the save-location popover, and the image processor's save flow. Each has its own nearly identical wrapper class, and the copies have already drifted. One closes on dismissal by looking up a signal by string, and one does not hide the screen when it goes. A single shared presentation window should behave the same everywhere.

In the split view controller, present() closes any current presentation and wraps the screen in a local PresentationDialog, a QDialog. It sets WA_DeleteOnClose and WindowModal, lays the screen out with zero margins, and on destruction hides the screen and unparents it so the shared handle decides its fate. The save-location popover's PopoverHost is the same pattern with its own positioning. The image processor's version is a plain QWidget with Qt::Dialog, closes on a string-based dismissRequested() lookup, and never hides the screen. I am moving this into one PresentedScreen in navigation/ui. It owns the handle, hides and unparents the screen in its destructor, closes itself on QDialog::finished when the screen is a dialog, and exposes closeOn so each caller wires the typed signal it knows about. Modality and size stay at the call site, because the callers differ: the split view and the popover want WindowModal, while the image processor sets no modality.

In this file that means dropping the anonymous class and the QDialog include, then creating PresentedScreen with *this as presenter and setting WindowModal explicitly. The resize logic stays as it is. The new window also ignores Return and Enter so that a field's Return does not trigger a default button, which is a small behaviour change here. A test should check three things: presenting twice closes the first window, closing the window leaves the screen alive while the caller still holds the handle, and modality is still window-modal.